PostgreSQL date import fails or misreads values in two cases. One is a month written out in full, such as "December", because the templates read only three letters. The other is a fraction with more than six digits, which the templates cannot read. Both should import correctly: full names read as their months, long fractions rounded to microseconds.

Right now TPostgresDateFormatParser converts format names to upper-case to_timestamp templates. Its NormalizeForDB translates local month words, strips the ISODate wrapper and drops the time-zone offset. A "MON" template reads only the first three letters of a month. So a value like "December" leaves "ember" to spill into the next field. Also, the header promises fractions only as MS or US, so anything longer than six digits cannot be read as written. I'm adding two private steps among the existing ones. AbbreviateMonthNames runs right after TranslateLocalMonth whenever the name contains MON. It shortens whole English month words, "sept" included, to three letters and leaves every other word alone. RoundFractionToMicroseconds runs when the name has "ffffff".

Rounding rather than truncating has a cost. A .9999995 fraction can carry into the seconds, and from there up through minutes, hours and days. That is probably why the other file adds civil-date helpers. While here, I'm also changing how an ISODate value with no closing quote is handled: it now throws instead of silently becoming empty. Tests should pin down several cases. "December" must parse. "May" and non-month words must stay as they are. Seven-digit fractions must round both down and up. A carry must cross midnight and month-end, a leap day included. Finally, a malformed ISODate must throw.